The test fixtures each build scratch paths under the system temp directory from the process id, and each cleans them up by hand. If a test fails partway, files get left behind, and the naming differs from test to test. I want one shared scratch-directory helper that always removes what it created. Tests also should no longer have to clear `m_diagnostics` themselves.

Right now importSequence in WorkerCommandTest builds a .vsq path from temp_directory_path and getpid, writes the sequence, imports it, and only then calls fs::remove. The ASSERT_TRUE calls in between return early, so a failed import leaves the file on disk. The video, exclusion and end-to-end fixtures repeat the same pattern with remove_all in a TearDown or TearDownTestSuite. I'll switch to the shared TempDir helper from support/temp_dir.h. It is a scoped object with a prefix that removes its directory when destroyed, so early returns no longer leak files. Here it is a local in importSequence and the file goes inside it as frames.vsq. Suite-wide caches use a function-local static, so cleanup happens when the program ends.

The SetUp that nulls doc.m_diagnostics goes too. That probably depends on the document no longer needing it, or no longer exposing it, and that still needs checking. A test should confirm that the import still succeeds from inside the scoped directory.